The road test's select-and-move step only checks that Red's cluster moves toward the clicked point. It prints a note that the selection and order marks are not built, and never checks them. The replay step skips instead of failing when no Red command batch is recorded, and it does not look inside the batch at all. The overlays now draw, so the test should prove three things: the drag selects units, the right click shows its marks, and the replay holds a well-formed Move for each selected unit, aimed at one sensible cell between the two sides.

Today Step3SelectAndMove resumes the paused game, drags a box around Red's cluster, and saves "selection" and "order" screenshots without checking them. It right-clicks on open ground between the sides and waits up to 30 seconds for the cluster to approach the target. It ends by printing that the selection marks and order marker come from overlays that are not built. Step4 loads the first replay and only asks whether any message record of kind kCommandBatchKind from player 0 has data. If none does, it calls GTEST_SKIP with a dump of the records. So a wrong selection, a missing marker, or a malformed or misdirected batch would all go unnoticed.

For the selection, the signal I can read from pixels is the selected-units panel under the game view. game.txt places it at anchor 0 1, position 428 -148, size -341 84, and its cells paint each unit on its owner's colour, which for Red is 220, 40, 40. I'll scale those numbers by height/768 to get the rectangle and count near-Red pixels inside it with a tolerance of 6. Before the drag the count should be zero, which also guards against a stale selection. After the drag it should exceed 200. The panel is a fixed, uncluttered area, which makes it a better check than hunting for selection rings over the units, where the red unit bodies would confuse the count.

The order marker and the order lines are bright green. I'll count pixels in a square around the target whose green is high and whose red and blue are low, with green well above red. The radius is road.height/20. The marks may take a frame or two to appear, and may fade, so a single screenshot is the wrong check. I'll poll with WaitUntil for up to three seconds and save the "order" picture only from a frame that passed. The threshold of 20 pixels keeps stray grass-like tones from counting. The movement check after this stays as it is.

For the replay, I need to decode the batch. It starts with a count byte, then items whose first byte is the kind, and each kind has a fixed length. Kind 2, Move, is 8 bytes: a little-endian 16-bit unit, an order byte, and a 32-bit packed cell. My parser walks the items by those lengths and returns nothing if a kind is unknown, an item overruns the data, or bytes are left over. A truncated or garbled batch therefore fails loudly instead of passing unread. Every Red batch must parse, not only the ones that hold Moves.

Among the Move items, I keep those whose order, masked with 0x3F to drop the flag bits, is 3, the demo's Move. The skip becomes an assertion that at least one exists. There should also be at least two, one per selected unit. All of them should share one cell, since there was one click. The cell packs x in the low 12 bits and y in the next 12. x must lie strictly between Red's columns 0–4 and Blue's 27–31, and y must be below 32 on the 32-cell map.

The record dump stays in the failure messages, since it is the best clue when the batch is missing. Step4 depends on Step3's click, so the two now cover one chain end to end: box, panel, marker, batch, and cell.